Saving a snapshot takes about twice as long as the copy itself. After copying, the save waits for the whole file system to flush to disk before the snapshot is listed and the call returns. The save should return once the copy is in place and listed, with the flush finishing afterwards. A machine stop during that window must not leave a listed snapshot that is torn. Start-up has to tell a complete snapshot from one that may not have reached the disk.

Today SaveSnapshot copies into a partial folder and calls snapfiles::SyncFileSystem on it. Only then does it rename the folder into place and store the snapshot. The sync is there so that a listed snapshot survives a crash, but the caller waits through it, and it takes about as long again as the copy. I want to list first and flush later. That only works if a crash during the flush can be detected. So before the rename I write a mark file inside the partial folder, using snapfiles::kUnsynced, that records the kernel's boot id. The mark moves into place with the rename. After the snapshot is saved I hand snapfiles::FlushAndUnmark to background_.Run under the instance id, which syncs and then removes the mark. A failed flush is logged as a warning rather than reported, because the save has already returned.

If writing the mark fails, the save fails the same way a failed sync used to. At start-up, recovery reads the mark. A mark from this boot means the machine did not stop, so the flush is just redone. A mark from an earlier boot means the snapshot may be torn, so it is delisted and its files removed. Restore gets the same treatment and uses background_.Wait to order itself after the earlier flush. Tests should pin the save:flushing test point, check that the mark is gone after the flush, and check that an earlier-boot mark causes delisting while a this-boot mark is kept and flushed.